When the machine has no printer, a print goes to Tmp.pdf next to the print file. If two windows are open at once (two suites, or the same suite twice), they write over each other's pages. Each running window needs its own PDF so that prints never clobber one another.

Right now printerJob builds the fallback PDF path inline from temporaryPrintFile(): the absolute directory, the complete base name, and ".pdf", which gives Tmp.pdf. Every process that shares the temporary directory gets that same name. So when two windows print without a printer, one overwrites the other's output. I'll name the file after the process id, giving something like "Tmp-4711.pdf", still next to the print file. A window's own repeat prints keep overwriting its one file, just as each print overwrites Tmp.xls. That seems acceptable, and it avoids an ever-growing pile of files that a timestamp or counter would leave behind.

I want the path in a named accessor, fallbackPdfFile(), with printerJob using it. That way the header comments for print() and printerJob can point to it instead of spelling out Tmp.pdf. The tests that hard-code Tmp.pdf need updating. A small test helper built from QCoreApplication::applicationPid() can give the expected name. Because the name holds a dot, regex filters on "write ..." steps should escape it. The tests should pin down the exact per-process name, both in result.pdfFile and in the failure message when the directory is missing.